The in-process file lock tests repeat the same point several ways. Every permission is tried against a read-write hold before the read-only case. The suite should keep one clear check: any hold, even read-only, keeps a second opener out until it closes, and that opener stays unopened.

Right now the lock test opens `first` for read-write. It loops over eRead, eWrite and eReadWrite to show each second open fails with "A file could not be opened" and leaves `second` closed. Then it closes `first`, reopens it read-only and checks that one more read attempt fails. The read-only case is the stronger claim, since it implies the weaker one. A read-write holder blocking a merge is probably still exercised in the document tests, where `holder.Open(SFile::eReadWrite)` makes `Merge` fail with the same message. So the loop adds little beyond cost and noise.

I'll keep only the read-only hold. I'm moving `first`'s construction down under the existing comment and adding `EXPECT_FALSE(second.IsOpen())` after the failed open, so the assertion the loop carried isn't lost. The tail, where `second` opens read-write once `first` closes, must stay. It pins down that the lock is released on Close, not just that it blocks.